Loading a table file should fill each row correctly whatever order its attributes are written in. Today the result is only certain for files the tool wrote itself, with attributes in column order. When a hand-edited row has its attributes shuffled, repeats one, or has unknown ones, the loader must still match every attribute to its column by name. A repeated attribute should count once, taking the first value.

Right now loadGrid walks the columns and asks pugixml for each stored column's attribute with element.attribute(name, hint), sharing one hint across the row. That works well when attributes follow column order. When they don't, each lookup may scan the whole attribute list, and with a repeated name the moving hint probably lets it return a later copy instead of the first. I'd rather turn the loop around: walk the row's attributes once and map each to a column. I try the column after the last match first, so files in column order still cost one comparison per attribute. Only on a miss do I scan all columns.

A per-row filled vector, reset for each row, records which columns already got a value. A second sighting of a name is skipped, and afterwards every stored column left unfilled gets its absentValue or an empty string. Attributes with no matching column are skipped. A match on a non-stored column still moves next forward but assigns nothing. The test should load a row with attributes out of order, a duplicated Key, and an unknown attribute. It should check that the first Key wins, that defaults still fill the gaps, and that the rows after it stay reset.